The source tree is flat: recording, platform and widget code all sit in one directory, so it is hard to see which parts belong together. We want the sources grouped into subdirectories by area, with every include still resolving so the build keeps working.

Right now this file pulls in its own header and its dependencies by bare filename: optionsform.h, desktoplauncher.h, dialogs.h, errorguard.h, errors.h, textfile.h, vrblotter.h, vrcompose.h, vrdemobutton.h and vrmatrix.h. That only works while every header sits in one flat include path. Once files move into area subdirectories, those names no longer resolve. I could add each new subdirectory to the include path and leave the includes alone, but that hides where a header lives and invites name clashes. I would rather qualify the includes relative to the source root: recording/ for the form's own header, platform/ for the launcher, dialogs, error and text-file helpers, and widgets/ for the vr* widgets. The Qt includes stay as they are.

Other things have to change with this. The build file needs the moved sources listed and the source root on the include path. Every other file that includes these headers needs the same path update, and that probably also covers headers that include one another. Moc and generated UI files may depend on header locations, so those still need a look. The test is that a clean build succeeds, with no stale copies of the headers left in the old flat location.